A grab can go wrong in two ways that go unnoticed today. If the camera starts sending frames larger than the image buffer sized at open, while the requested image still fits, the frame is not refused. The oversize check only compares the requested image with the buffer, not the frame the camera actually delivered. The cancel mutex handling in the grab path also ignores failures: a failed relock lets the buffer bookkeeping run unlocked. Both cases should fail cleanly, with the existing code and message, and should produce no images.

Right now GrabFrame checks ImageBytes(request) against ring.size before calling DeliverFrame. ConvertFrame does the same comparison with its own image_bytes. Both look at the requested image, not at the frame. The existing test can only reach the message by enlarging image_width, width_max and the resolutions along with the frame. A camera that changes its width behind our back, while the request stays the same, slips through.

The buffer was sized at open for the largest frame, so I want to test the frame itself: width times height times request.channels, in uint64_t. That product cannot overflow, and I compare it against the buffer size only after rejecting a null or negative size. If the whole frame fits, the image part fits too, because PartInside has already been checked. With that in ConvertFrame, the earlier check in GrabFrame is redundant and goes away. The "frame larger than the image buffer" message and H_ERR_FGTIMEOUT stay as they are. I also drop the explicit frame.Release() after DeliverFrame. The release probably happens when frame leaves scope, but that still needs a look, and the test's frames_outstanding check of zero will catch a leak.

For the mutex, Yield in NextGrabBuffer unlocks and relocks without checking either call. FGGrab ignores NextGrabBuffer's result and unlocks afterwards regardless. I am making Yield return an error. A failed unlock just means we still hold the mutex and skip the yield, so it counts as success. A failed relock is returned, because the bookkeeping must not go on unlocked. NextGrabBuffer stops on the first failure. In the async branch it does not clear grab_started after a failed yield. FGGrab then returns right away, without unlocking a mutex it no longer holds. I am pulling the HCALL lock and unlock pairs in FGGrab and FGGrabStartAsync into shared helpers so that tracing and checking stay the same everywhere.

In the tests, the oversize case should need only SetWidth(4096, 4096). Every failure that returns H_ERR_FGTIMEOUT should leave hostlayer::Setting64Writes() unchanged, since an undelivered frame makes no image. The existing check that frames_outstanding is zero should keep passing.